When a restore is cut off at its very last step, with the restored copy about to take the data folder's name, something else can make the data folder again before the next run: a stray mkdir, or an earlier version of the tools. Whatever runs next, the backup tool or the database maker, should then finish the restore by putting the backup's copy in place of that empty folder. It must not report the data as it was, and it must not create a new school over the one set aside. Otherwise a school quietly loses its restored data.

The recovery for an interrupted restore probably decides what happened by looking at which folders exist. Near the end there are three pieces. There is the data folder, the set-aside copy of the old data (what keptAside() lists), and the hidden .data_folder.restored holding the backup's copy. If the cut falls just before the rename that gives .data_folder.restored the data folder's name, the data folder should be missing. A later run sees that and finishes the rename. But if the data folder has been made again in the meantime, the recovery may take its presence to mean the restore never got that far or was undone. It would then either say the data "is as it was" or, since the folder is empty, let the database maker start a fresh school and print "First administrator". I still need to look at the recovery code to see which branch it takes today.

The right reading is that an empty data folder next to a finished .data_folder.restored and a kept-aside copy is not real data. It should be replaced by the restored copy. I prefer treating "data folder exists but is empty" as equivalent to "data folder missing" in this state. The alternative is to refuse and ask for a person, which leaves the school without its restored data. The check has to be strict. A data folder with anything in it must never be thrown away. An empty folder carries nothing to lose, so it can be removed and the rename done. Both entry points share this. The backup tool and vardelio-makedb each run the recovery first, so the fix belongs in the shared recovery path and not in one tool.

To hit the exact moment, I run a whole restore once in a throwaway copy of the scenario with a StepCounter. I search its log for the first step matching the rename of data_folder from .data_folder.restored, which gives n. Then I run the real restore with the counter set to stop it at n. I wait until the process is stopped, make the data folder with mkpath, and kill it with SIGKILL. That reproduces a cut-off at the final step with the folder recreated underneath. The wait should also accept the tool exiting early, and then fail with its stderr. That way a change in step order shows up clearly instead of hanging.

The test is data-driven over two rows, the backup tool and the database maker, because either could be the next thing run after a crash. Before the restore I add a student to vardelio.db. This makes the data differ from the backup, so what was set aside is distinguishable from what was restored.

The test pins these down. The next run exits 0 and prints "Finished putting back a backup", and never "is as it was" or "First administrator". The data folder's files equal the backup exactly. There is exactly one kept-aside folder, and its files equal the data as it was just before the restore, student included. Together these show the empty folder was replaced, not kept, and that nothing was overwritten or lost.